The level select screen shows a world best's move count and name, but not how many players share that best or have solved the level. The server can report these counts. The client should keep them with each stored best and show them, so a single name does not stand as the only holder.

In takeRecordsOutcome, each world record that passes couldBeTrue goes into bests as only the move count and the name. The server's per-level player counts never get past the exchange. I need a place to carry them: a worldRecordPlayers vector on ExtrasOutcome, parsed from the same world-records response body. Here I look up the entry whose level matches, copy atBest and players into the WorldBest, and otherwise leave both at zero. Zero is also what a server that doesn't count players produces, and the screen uses players > 0 to decide whether to show the count. I skip any entry where atBest exceeds players, and any that won't fit in uint32_t, because a count like that can't be right. The best itself is still kept.

worldbests.dat has to store the new fields and still read files written before them. That probably needs a look in the WorldBests encode and decode code. The test should check three things. First, a valid count is stored beside its best. Second, a count with atBest larger than players is stored as 0 and 0. Third, an encode followed by a decode round-trips for both counted and uncounted bests.